The main window class is still called TForm1 and lives in tform1.h, and callers reach its controls as public members. That name says nothing, and poking at widgets directly makes the window hard to split up. The window should carry a meaningful name, and its controls should be reached through a narrower interface. Every caller, including this test, must keep working.

This test includes "ui/fenster/tform1.h" and builds a TForm1 from a Zustand and a Zufallsgenerator. It then calls Form_create() and checks that the window title ends with the version string. The window is being renamed to Hauptfenster in hauptfenster.h. Its controls move into a bedienfeld that callers reach through accessors such as bedienfeld().SB_fein(), and image export goes through bildquelle(). Nothing in this test touches the controls. Here I only need to swap the include and the type name. The constructor signature, Form_create() and windowTitle() stay as they are.

Other callers change at the same time. The main program swaps only the include and the type name, while the screen-geometry check, the output test, the exhaustive sweep and the benchmarks now use the accessors and include bedienfeld.h where they need it. The assertion on the title suffix "Version %1  Stand 06.09.15" should still pass unchanged. That shows the rename alone keeps the window's setup behaving as before. I still need to look for any other code that includes tform1.h.